The fuzz harness for the console pages never gives the PTZ page a preset file. The page reads the device's preset file when it is made, and its preset panels show and edit what that file holds. Because the harness never feeds that file from the input, none of that reading or editing code is exercised. The event list also never touches the preset controls or the list view. I want the fuzz input to be able to supply the preset file's body and to drive the preset panels. Whatever bugs sit in that code path should then be reachable.

Today the harness splits the input at "#REC" into segments. Each segment fills one record the page reads, in the order given by the page kind's records, starting with DeviceInfo. A page that reads more records than there are segments starts over at the first segment. For the PTZ page (CDvsCfgYt) the records are DeviceInfo, 21 and 11. Its events choose, type in and click a handful of controls and then switch away. The scratch folder holds the skin and the host folder, and the header comment says no preset file is written because Save never runs. So whenever the PTZ page looks for the device's preset file, it finds none. The code that parses the file and fills the panels gets no fuzzed data.

The simplest source for the file body is the segment right after the page's records. That index is kind.records.size(). If that many segments exist, I use that one. Otherwise no file should exist. Writing nothing is not enough: the scratch folder lives across runs in this process, so a file left by an earlier input would leak into this run and break reproducibility. When there is no segment, I remove the path explicitly. Not every page reads a preset file, so I add a readsPresetFile flag to PageKind. It defaults to false, and only the PTZ entry sets it. The file has to be written before kind.make(), since the page reads it in its constructor.

The file lives at DVSYTFILE/dvr.dat under the scratch folder, named for the device "dvr". It starts with a 4-byte header, which I fill with 8 so it passes as good, followed by a fixed 696496-byte image. A short or empty segment should not produce a short file that the page just rejects. So I tile the segment over the whole image with the existing Tile helper, and the parser always sees a full-size file. I set the tiling phase so the segment's period starts at offset 48, where the presets begin. That way the input's first bytes land on the first preset rather than on whatever comes before it. For an empty segment I use a period of 1 to avoid a modulo by zero. I keep the buffer static so each run does not allocate roughly 700 KB, and I write it with trunc so a stale tail never survives.

The panels need events too. I add choices on 4182, 1029, 1030 and 1032, clicks on 1089, 1071 and 1090, and a new action, kRow, on the list view 1070. kRow reads GetItemCount and clicks row argument % rows, and does nothing when the list is empty. That keeps the fuzzed byte from naming a row that does not exist. It is also why kRow is a separate action and not kChoose: a list view's row count depends on the file content. The existing switch-away event stays last.

The header comment needs updating. It should describe the extra segment and say that no preset file is written by the page, because the harness itself now writes one.

To check the result, I want three things pinned down. An input with exactly three segments (no extra one) should leave no dvr.dat behind after an earlier run wrote one. An empty extra segment should still produce a full-size file. And a corpus entry whose fourth segment holds plausible preset data should make the list view have rows, so kRow actually clicks one.